The ODA report does not yet show what a terminal refuses while reading a card. Several cases go unreported. It does not say which records lie outside the AFL and so go unused, or how many such records were dropped. When a data object is returned twice, the report does not name the tag or where each copy came from. It does not report the response-template and DDOL checks of INTERNAL AUTHENTICATE and GENERATE AC. It also says nothing about a second GENERATE AC's signed data. Both the JSON and the text output should show all of this.

Today the report builder covers a narrower view of the card. `add_card` lists each record with only its SFI, number and ODA flag. `add_static_data` builds the problem text from `emv_static_data_text` and adds an SFI/record suffix when `static_data_sfi` is non-zero. `add_steps` emits icc, ssad, sdad and cda. The CDA checks object holds only `cid` and `transaction_data_hash`, produced by a lambda local to `cda_json`. The text side prints one CDA block and skips any step whose key is absent.

The card parser and the ODA result now carry more. A record has `in_afl`, and the card has `records_not_kept` and a `redundant` object with two places. The result has a new `EMV_STATIC_DATA_REDUNDANT` status, `sdad_checks` for DDA, a `response_template` check inside the CDA result, and `sdad_second` and `cda_second` for a second GENERATE AC. None of this reaches the report unless I carry it through, and a user has no way to see why a terminal would reject the trace.

For records, I add `in_afl` to each JSON entry and `records_not_kept` to the document. In text, a record that is not in the AFL reads "not in the AFL, not used", and that takes priority over the ODA flag. A trailing line counts the records that were dropped. For the redundant case, the generic SFI suffix is wrong because the problem involves two places. So when the status is REDUNDANT, the problem text gives the tag in hex and both places. A place is either an SFI/record pair or the GPO answer, each with its line. Only the GPO answer and records can hold a redundant object, per the list of used tags, so I render everything that is not a record as the GPO answer. `add_static_data` therefore needs the card as well as the result.

The check-to-JSON lambda moves out to a free `check_or_null` so that both CDA and the DDA checks can use it. For DDA, I add the three INTERNAL AUTHENTICATE checks into `sdad.checks` after `step_json` has built it. Any check that failed also sets `sdad.valid` false, because the header comment says a step passes only when every check it makes passed. I do this only for the DDA method, since under CDA the sdad step is the GENERATE AC's 9F4B and these checks don't apply. The CDA checks gain `response_template`, listed first.

The second GENERATE AC always appears in JSON, as `sdad_second` and `cda_second`, set to null when that step was not made. This keeps the schema stable so consumers can test it with `is_null`. That means the text helpers must treat null like an absent key. `add_recover_step` gets that guard, and `add_cda_text` takes a key and a title so it can print both CDA blocks. For DDA with no card DDOL, the unpredictable-number check stays null. A short note should explain that the terminal's default DDOL applies and that the trace does not show it, so "not checked" isn't misread as a gap in the tool. I check `ddol_unpredictable_number` for null, and only when the method is DDA and sdad exists.

Tests should pin several things. The CDA checks object should have exactly three keys, and `sdad_second` and `cda_second` should be null in a single-GENERATE-AC trace. A card that returns 5A in two records should fail `static_data`, with a problem string naming the tag and both record lines. A DDA card without 9F49 should show null DDOL checks and the note in the text output.